The integer HSV-to-BGR and HLS-to-BGR bodies each end with the same pass. It re-computes in the double form the pixels whose exact result falls on a half. The two copies differ only in which channel arrays they pass and the hls flag. Any fix or tuning to that pass has to be made twice and can drift between the two. I want this tail to live in one place, shared by both conversions, with the output of both staying exactly as it is today.

Today hsvToBgrBody and hlsToBgrBody both finish their vector-friendly integer loop with the same tail. Each clears eight bytes past n in halves, then walks the flags eight at a time by copying them into a uint64_t. When that word is nonzero, it checks each flag in the group, stopping at n, and calls toBgrPixel on the pixels whose flag is set. The only differences are the arguments. HSV passes hue, saturation, value and hls 0. HLS passes hue, lightness, saturation and hls 1. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the tail into one K_BODY helper that takes halves, n, the three input planes, the three output planes and the hls flag. Each body then calls it with its own argument order. I'm keeping the second and third planes generic, since the two callers use them in different orders: saturation then value for HSV, lightness then saturation for HLS. They go straight through to toBgrPixel exactly as now. I'm not folding the memset into the callers, and I'm not restructuring the scan, for example into a plain byte loop. The eight-at-a-time word check is the point of the pass, because the flagged pixels are few. The helper's comment should say that, and also that halves must be n + 8 long, because the memset writes those eight bytes. I'll keep restrict on all the pointers, as the bodies already declare, so the compiler's view doesn't change.

The edge cases carry over unchanged. The memset still zeroes the padding so the last partial group reads cleanly. The inner loop still stops at j < n. An n that is not a multiple of eight behaves the same. The helper has to be defined before both bodies and after toBgrPixel. It is probably also worth checking whether the SSE2 or AVX2 variants have their own copy of this loop that could call it.

A test should compare both integer paths against toBgrPixel over every pixel. That should include inputs known to land on halves, and lengths that are not a multiple of eight, so the tail group and the padding are both exercised for HSV and for HLS.